When a trend check compares a master file with what is expected, the master is reopened through its path even when the trend's folder listing already holds that folder open. The read should happen relative to the folder that was actually listed, so that a folder renamed or swapped between listing and comparing cannot put a different file in its place.

Right now `CheckOneTrend` reduces `job.folder` to a `FolderIdentity` and passes that down through `CompareWithMaster` and `CompareMasterFile` to `ReadMasterInChunks`. The `ReadableFile` master constructor then builds a fresh `FolderHandle` from `FolderPart(path)`, checks its identity against what was listed, and opens the entry. That leaves the path to be resolved a second time. I want a non-Windows overload of `ReadMasterInChunks` that accepts a `FolderHandle` which is already open. In `ReadableFile`, the stat, open, fstat and same-inode checks move into a private `OpenMaster`, so both constructors run exactly the same checks on the entry. `CompareMasterFile` takes a `const TrendFolder*` instead of an identity. It uses `listed->Open()` when that returns a handle, and otherwise falls back to the identity, or to an empty identity when `listed` is null.

Some edge cases matter here. `listed` can be null, and on Windows no handle is ever available. In both situations the behaviour must match today's identity path. I also need to check whether any other callers of `CompareMasterFile` pass a `FolderIdentity`, since they will no longer compile. A test should cover two things. First, a master read through an open folder handle must still refuse a symlink, a non-regular file, or an entry that is replaced between stat and open. Second, the comparison result for a null `listed` must stay unchanged.